When restoring encrypted files, whether a normal restore or a restore of older revisions, the password prompt names the file's location on the backup media rather than the original file being restored. Users don't recognise those media paths, so they can't tell which file or backup set the password is for. The prompt should name the original source path of the file being restored.

Today `RestoreRun::RestoreCopy` calls its verify callback with only `MediaFile`. Both `VerifyCheckFile` and `VerifyRevisionCheckFile` pass that same path to the `PasswordProbe` reader and to `probe.Run`. The reader has to keep using the media or version path, because that is where the check data lives. The path given to `Run`, which is probably what appears in the prompt, should instead be the user-facing source. `RestoreCopy` already has `Record.SourcePath`, so I'll widen the callback to take it as a second argument. I'll leave the reader lambda on the media path and pass the new `PromptPath` to `Run`. This is simpler than having `RestoreRun` rewrite paths or having `PasswordProbe` look up the source itself.

The callback type in `RestoreRun`'s declaration and the two member declarations of `TBackUpJob` need to change too, and I still need to check whether any other caller builds a `RestoreRun`. When `SkipEncrypted` is set, the callback isn't called and the result is 3 as before, so that path is unaffected. A test should confirm that the prompt receives the source path while the check file is still read from the media or version path, for both the normal and the revision restore.